Change detection (changeStamp) asks "PRAGMA data_version" directly, which only SQLite understands. Now that a database can live on a PostgreSQL server, each engine has to report its own data version so change detection keeps working with either backend.

Today Database::changeStamp keeps a prepared PageReader in the Impl (versionReader). On each call it reruns that reader, or creates it through engine->read with "PRAGMA data_version", and takes the integer from the first row. That SQL is specific to SQLite, and the Postgres engine will need a different way to notice other sessions' writes. So I am moving the question behind a virtual dataVersion() on Engine. The SQLite engine gets the same reader-kept-prepared logic, owned by SqliteEngine, and returns 0 when no row comes back, as before. changeStamp then only compares the number and bumps writes.

Ownership moves with the reader. The Database destructor used to reset versionReader before the engine, and the reader holds statements from reader_. So ~SqliteEngine must reset versionReader_ first, before the rollback and before disconnect(reader_). The Impl member and both reset calls go away. A test should check that a write from another connection changes changeStamp, that repeated calls with no writes leave it unchanged, and that closing the database after changeStamp has run tears down cleanly.